Decoding a card extension's JSON body is slower than it needs to be. Every string and every member key is turned into a QString, even when it holds no escape at all, and each key is then matched against a list of the keys seen so far. Most keys and strings are plain. Reading them should cost little, and duplicate and unknown keys must still be rejected exactly as they are today.

Today `JsonReader::string()` walks byte by byte. It keeps a run since the last escape and appends pieces to a QString. `decodeBody` then calls `key()`, looks the text up through `fieldNamed`, and keeps a QStringList to catch duplicate keys. I want a fast path. After the opening quote, I scan until a quote, a backslash or a control byte below 0x20, and note whether every byte is below 0x80. If the scan stops on a closing quote, I check the run with `isValidUtf8` (only when it is not ASCII), step past the quote and return the bytes as a view. Anything else returns nullopt and leaves `m_at` unchanged, so the existing slow loop still handles escapes, errors and invalid UTF-8 with its current behaviour. `string()` uses this first. A new `plainKey()` also takes the colon, and restores the start position if any part fails.

On the caller's side, plain known keys go through `fieldKeyed` on the raw bytes, so no QString is built for them. Duplicate known keys are tracked in a bitset, and duplicate unknown keys are found by searching `extension.unknown`. Tests should cover a plain key, an escaped key that falls back to the slow path, an unterminated string, invalid UTF-8, a control byte, and a repeated key reached one way plain and the other way escaped.